When a measured spectrum is overlaid on the model, there is no way to read off how the measurement's total over the analysis band compares with the model's under each weighting. Users want that comparison as plain text they can read, copy and paste. When no comparison is possible, they want a line that says so.

The header today offers only OverlayOf, which pairs the measurement with the model point by point. CompareOverBand already gives a BandComparison, or nothing. That result holds the measured power over the covered band, the model's power and the difference in dB for each weighting, but nothing turns it into words. I will add one function that takes the optional comparison and returns a string, so every caller formats it the same way. The text opens with a line naming the band through BandText. Under it is a padded table with one row per entry of kWeightings. Values are shown as RMS volts, the square root of the power, through ShownValue. A positive difference carries an explicit plus sign, and a non-finite difference prints as a dash.

The text is Windows-1252, with CR LF between lines and no line end after the last, which suits a clipboard. A comment on MeasurementReference's file field notes that file names are UTF-8. The empty case returns a single sentence and no table. A test should pin down the header line, the column padding, the sign and dash handling, and the exact text of the no-comparison line. The circuit file version test now expects 7 as the newer version, so the saved format probably changes elsewhere too. That still needs a look.